When the program is started a second time while a copy is already running, the running copy ignores what that start brings. The files named on the second start should reach the running program the way the Mac delivers them, as one open-documents event listing the files that exist. A start without files should bring the running copy forward with the reopen event. Users expect a second launch to either open its files or surface the running app.

Today PostLaunchDocuments takes the stored launch paths from TheAEState, keeps those that resolve to an FSRef, and queues one kAEOpenDocuments event to the program itself through SendSelf. The input delivery in StandIn_DeliverInput has no kind for documents handed over by a later start, so those files have nowhere to go. The list-building and sending logic is already right for this case. I will move it into a helper in an anonymous namespace that takes the paths and returns whether the event was queued. PostLaunchDocuments keeps its swap-once behaviour and calls the helper. A new PostHandedDocuments sends kAEReopenApplication through SendToSelf when the path list is empty and otherwise calls the helper. Copying the loop would let the two paths drift apart.

For this to work, the input header needs an OpenDocuments kind and a documents vector of POSIX paths. The routing switch also has to call the new function, and the Apple-events header needs a declaration. A path that names nothing should be left out, as it is at launch. If none of the paths exist, no event is sent at all. A test should hand over two real files with a missing one between them and expect a single open event with just the two real files. It should then deliver an empty list and expect no further open event.